Directory walks that only need to know whether an entry is a file or a directory currently stat every entry, including plain files. On large trees that is a lot of needless system calls. Walks should use the listing's own type information where it suffices, and fail or skip exactly as they do now.

Today callers such as walk_dir, count_walk and get_sub_dirnames call Dir::stat(entry, true) on every entry and branch on S_ISREG or S_ISDIR. The listing already carries d_type, so for a regular file that stat only confirms what is known. I want a Dir::kind(entry, st) that returns file, dir or other, with links followed, and that fails where stat would fail. Links and DT_UNKNOWN entries still need a stat. Directories also need one, because inside.enter needs their identity, so `st` is filled in for them. A regular file is a subtle case: fstatat fails with EACCES when the directory cannot be searched, and d_type alone would hide that. So I keep statting regular files until one stat has succeeded, then set a searchable_ flag and trust d_type after that.

Callers switch to kind() and pass the filled `st` to inside.enter. In walk_dir I move the kMaxExtensions check ahead, so a full set skips the work early. Tests should cover an unsearchable directory that yields no files, DT_UNKNOWN file systems, links to files and to directories, and link cycles still caught by inside.